The Fieldcast facade has fallen out of step with the capture frame source. The source's monitoring requests now run as tasks and return at once, and the device map type now lives with the source, so the facade's pass-through methods no longer fit. The shell still expects integer results from UpdateDevices, ChangeMonitoringParams and UpdateDeviceSettings, and those should always report success. Device-configuration notifications should give the shell its own record without duplicating a copy that is already made upstream. Numeric log arguments must still print correctly. Shell-visible behaviour should otherwise stay the same.

Today CFieldcast forwards most shell requests straight to Source(). UpdateDevices, ChangeMonitoringParams and UpdateDeviceSettings return whatever the capture frame source returns. OnDeviceConfigurationChanged builds a fresh SDeviceInfo from the incoming shared_ptr, when it is non-null, and hands that to the shell under Notify. The class also defines its own DeviceMap alias in the header. The log calls in FindFreePort and Start pass raw integers, the error code and the port, to Fmt's Arg.

The capture frame source has been reworked so that its monitoring requests are queued as tasks. I expect those source methods no longer produce a meaningful int, probably returning void, so returning their result no longer makes sense. The shell's IControl-facing API keeps its int returns, and I don't want to change every shell call site. So each of the three wrappers calls the source and then returns FieldcastOk. That constant should come from EFieldcastErrors.h, which I include here, and I should check that it really means 0. The header comment then needs to say plainly that these calls return at once and that the int results are always 0, so nobody reads them as real error reporting. Reporting success before the work has run is the only honest choice once the result is not known at call time. Any failure has to surface later through the notification path, probably OnDeviceCaptureSessionError or similar, and that still needs a look.

DeviceMap moves out of CFieldcast. The source now owns the device table and its map type, so the header includes CCaptureFrameSource.h and drops the local alias. I need to confirm that the name still resolves inside the vl_fieldcast namespace for GetDevices, UpdateDevices and StartMonitoringSession. Shell code that spells CFieldcast::DeviceMap also needs to be found and updated.

The copy in OnDeviceConfigurationChanged is the subtle part. The contract stays the same: the shell gets its own record, not the device table's, and only while attached, because notification still goes through Notify under the mutex. I am dropping the copy here on the understanding that the source now hands over a record that is already detached from its table. Copying again would be wasted work. Before removing it I must verify that every caller of OnDeviceConfigurationChanged in the source really passes a fresh object, including the unplug path. A null pointer used to pass through unchanged, and it still does. The comment shrinks to the part that remains true locally, the mutex reasoning.

Fmt's Arg evidently wants strings here, so the error code and the port go through std::to_string. The same treatment applies in CSessionController's start-error log. The remaining edits are formatting reflows: ServiceText's initializer list, the condition in PruneRequests, and the OnAudioPreview signatures. Those do not change behaviour, and the TXT keys and values stay identical.

Tests should pin down three things. First, the three int-returning calls return 0 even when the underlying task would fail. Second, a shell receiving OnDeviceConfigurationChanged gets a pointer distinct from the one the device table holds, and mutating it leaves the table untouched. Third, nothing is delivered after StopMonitoring returns. A log-format check that the port and error code appear as decimal numbers would also help catch a regression in the Arg conversions.